The emulator launcher can only put a simulated camera on a root port, given as BUS:PORT. Real cameras often sit behind one or more hubs, and the library's device paths for those carry the chain of hub ports, so hub setups cannot be tested today. I want --camera to also take a camera behind hubs, with the device paths handed to the command naming the full chain. The newer camera faults (usbfs memory limit, late reply, partial block at start, HighSpeed link) should be settable from the command line and listed in the usage text.

Today parse() reads --camera with a single sscanf of "%u:%u" into a pair of bus and port. It rejects a zero or out-of-range bus or port, and it keeps a vector of pairs. When no --camera is given it fills in 1:4, 1:5 and so on. Each pair becomes a CameraSettings with bus and port set. In main the ZVUSBSIM_CAMERAS list is built from bus << 16 | port alone. CameraSettings now has a hubPorts vector for the ports further down the hub chain, so the launcher is the one place that cannot express such a camera. Its path string would also not match what the library reports. ZvUsbDevice::pathOf writes the same bus<<16|root number and then appends ".port" for each hub beyond the root, so the paths the launcher exports have to follow that form.

I replace the pair with a small Placement that holds the bus and a vector of ports, root port first. I considered keeping sscanf and adding optional fields, but the chain has a variable length, so I parse the bus and colon with "%u:%n" and take the consumed length. Then I split the rest on dots by hand. Each non-empty part goes through stoul and must be from 1 to 255. Once the vector already holds 6 ports I throw, so a chain is at most 6 ports long. Later, port[0] goes to s.port and the remainder goes into s.hubPorts. This keeps the root port where the existing code and the default placement expect it. The default placements become one-element Placements, so their behaviour stays the same.

Several edge cases need to fail cleanly with the same message. "1:" leaves an empty part, which I turn into port 0, and that is rejected. A trailing dot or a doubled dot does the same. A missing colon leaves used at 0, so it throws. A bus of 0 or above 255 is still refused. The empty-part guard keeps stoul away from an empty string. The message becomes "--camera BUS:PORT[.PORT...]" so that users see the new form.

The export in main then appends "." plus each hub port after the bus<<16|port number. It then reads exactly like pathOf's output, and the library test code compares device GUIDs against these strings, so any mismatch there would show up at once.

The faults are the other half. The Faults struct now knows usbfs_mb, late, partial and highspeed, and faults().set already handles the names, so --fault passes them through unchanged. usbfs_mb is different because the limit the host library reads is a usbfs module parameter. It has to be visible to the whole testbed, not only to the camera's reply logic. When that key appears I also call testbed.setUsbfsMemoryParameter with the value. This runs once per camera in the loop with the same value, which does no harm. I still need to check that the testbed exposes that setter with an unsigned argument. The usage text gains a continuation line for --camera and lists the new fault keys and their units: MiB, milliseconds for the next user reply, bytes before the leader at each start, and 0 or 1 for highspeed.

Tests should launch with --camera 1:4.2 and --camera 2:3.1.5. They should check that ZVUSBSIM_CAMERAS carries those chains and that enumeration in the library yields the same GUIDs. Malformed values such as "1:", "1:4.", "1:4..2", "0:4", "1:256" and a seven-port chain should each fail in parse. A run with --fault usbfs_mb=N should show the limit in effect, and plain --cameras 2 should still give 1:4 and 1:5 with no hub suffix.